The dispatcher is slower than it should be at splitting incoming packets. Every field name is looked up by walking the whole name table. Every plain item is scanned one byte at a time, even though most of a packet is plain item text. For busy log streams this parsing cost adds up. I want both paths faster with no change in what gets parsed. Names must still match regardless of letter case. A code 0 byte must still stay inside an item. Blanks and '|' must still end it, including in long items.

Today FieldNamed loops over kNames. For each entry of matching length it tries an exact compare, then falls back to SameIgnoringCase, so a miss can cost several full compares. Because the known names are letters only, I can fold case by setting bit 5. The only bytes that become a given lowercase letter that way are its two cases. That holds even for arbitrary sender bytes, because a letter's only other preimage is its uppercase form. If length, folded first letter and folded last letter together pick out at most one entry, I can commit to that entry and run a single folded compare. Before relying on this I need to check kNames for collisions, since a second name sharing those three would become unreachable. An empty name has to return fNone up front, because front() and back() need a character.

TItemCursor::Plain stops on anything IsBlank accepts or on '|'. The existing CodeZeroInsideText case shows that code 0 belongs to the item, so IsBlank probably excludes 0. I will scan eight bytes at a time, using the word helpers included from WordScan.h. The stop mask is bytes below 0x21 or equal to '|'. That mask deliberately includes 0, and when the first stop is 0 I step past it and keep going. Otherwise I return at that byte. The tail shorter than a word falls back to the existing byte loop. This only works if FirstByte returns the lowest-addressed stop exactly. Any false positives from the bit tricks must fall only above a real stop. After skipping a 0 the next load is unaligned, so LoadWord has to allow that.

A test should put a code 0 and a low control byte deep inside an item longer than eight bytes, then a '|' and another item. The item must keep the 0, end at the control byte, and leave the next field parsed as before. Mixed-case names should still resolve.